The "Pfadangaben ändern" and "Datei kopieren" menu commands do nothing in the Qt port. Both should work as they did before: change stored picture paths, and copy the shown picture's file. The copy needs German texts for two things: its progress window, and the case where the file already sits in the target folder.

The German string table already has IDS_CLI_PATHS_CHANGED at 2904, but it has nothing for copying a picture. The command router doesn't dispatch ID_CHANGE_PATHS or ID_COPY_FILE, and it doesn't enable them either. Wiring ID_COPY_FILE to OnCopyPicture will probably need two new resource IDs. The first is IDS_COPY_SAME_FILE (2905). It takes a %1 path and is used when the copy's target directory is the one the file is already in. The second is IDS_COPY_PICTURE_TITLE (2906), the progress title. I'm adding both to the ID list and to the table, with "%1!s!" formatting for the path. Any other language tables probably need matching entries too; that still needs a look.

I'm placing the entries right after IDS_CLI_PATHS_CHANGED so the table follows ID order. A test for the path rewrite should cover two cases: cancelling the dialog leaves the filename and the modified flag unchanged, and accepting it replaces "alt/" with "neu/" and marks the document as modified.